Saving a workbook as OpenDocument (.ods or .ots) still goes through LibreOffice. When LibreOffice is missing, hangs, fails or writes nothing, the result cannot be saved. The run reports "Cannot save '…_Extracted.ods'" and that file is lost, and each save also costs a LibreOffice start. Xls and xlt are already written without the converter. OpenDocument results should be written the same way. They should be produced whatever state LibreOffice is in, the converter should never be started to write them, and the output must still read back correctly. LibreOffice should be needed only for reading the legacy formats it is used for now.

Today the converter-failure test suite runs each fake-soffice case (missing, hanging, failing, producing nothing) twice. It runs once for reading a legacy Excel 4.0 workbook and once for writing an OpenDocument result. The writing case expects "Cannot save 'Stock_Extracted.ods': " followed by a per-case writeReason. The test expects a save failure because the engine hands ods output to LibreOffice. The converter header says so as well: xls, xlt and ods are written through it. Xls and xlt have since moved to our own writer, so ods and ots are the only written formats that still depend on an external program.

I mean to write ods and ots natively with libzip, as a new writer with its own content.xml generator. That generator streams content in bounded pieces, run-length-compresses empty cells with number-columns-repeated, and writes numbers as the shortest round-tripping decimal. Text cells get a text-format style so that values like "0049" keep their leading zero. Chart sheets are skipped, and a table with no rows still gets one empty row, because the format requires at least one table and one row. Extension "ots" makes the file a template.

Fixing only the error message would not be enough. The point is that a broken or absent LibreOffice should not cost the user an output file.

In this test file the write half of each case changes. I drop the writeReason field from ConverterCase and turn WritingIsReportedAndTheRunGoesOn into OpenDocumentResultsNeedNoConverter. The new test pins down five things. The run does not time out. It exits with status 0. The output folder contains exactly Stock_Extracted.ods, first_Extracted.csv and last_Extracted.xlsx. The input folder snapshot is unchanged. The pid file is empty, meaning the fake converter never started anything. It runs under all four fake converters, including the hanging one, so a hidden converter call would show up as a timeout or a pid entry.

The file's header comment and the comment on writeOpenDocumentWorkbook should now say that results, OpenDocument ones included, are written without LibreOffice. The reading test stays as it is, with each case keeping its single reason.

Other places need matching updates. The legacy-dispatch test that saves xls and xlt without the converter should also cover ods and ots. It should check the zip magic "PK\x03\x04" instead of the OLE2 magic, read each file back with our own reader, confirm the converter never ran, and confirm the book name ends as result.ots. The converter header comment should say the engine saves every format itself, and that LibreOffice saving remains only for making test files and for benchmark comparison. The LibreOffice-interop test comment should say our ods and xls are read back, only the xls through LibreOffice. The save dispatch probably has to route ods and ots to the new writer, and I still need to check where that happens.